Today, when the user clicks the proof that is already selected, or when the dashboard stores the reloaded record of that proof, the comments panel starts no new load. It keeps the old list, filter options and order. A click on the selected proof should be a real refresh: the panel should start over at Loading and fetch the comments again, whether the earlier load is still running or finished. Nothing from the superseded load may show.

Right now SelectedProofModel::setProof returns early when the new value equals m_proof, so storing the same proof announces nothing. A separate chooseAgain()/proofChosenAgain() pair covers the click on the selected proof. CommentsPanelViewModel listens to both signals. It then suppresses the load anyway through m_loadedProofId, and it clears that id in a proofChanged handler when the selection goes absent. So "store the same proof again" is spread across three mechanisms, and the net effect is no reload. I'll simplify: setProof always emits proofStored, and emits proofChanged only before it when the value differs. That makes chooseAgain, proofChosenAgain and m_loadedProofId unnecessary. I'll also drop the m_loadedProofId.clear() in loadFailed.

In the panel, proofStored first cancels m_load and bumps m_generation so the old load's results are ignored. After that it handles the absent case by clearing m_isLoading and emitting contentChanged and footerChanged, which replaces the old proofChanged handler. Otherwise it restarts Loading, and per the intended behaviour the filter options and order get reset.

The model test should pin down these counts: two equal stores give two proofStored and one proofChanged, and two nullopt stores still each emit proofStored. The panel test should cover re-storing the proof both while the comments load and after they have loaded. In the loading case the service is held so the replaced load can be checked to stay cancelled and show nothing.